Drawing a line of text currently costs one draw command per character, so a screen full of labels, scores or HUD text that stays the same from frame to frame records hundreds of small glyph commands every frame. Text that repeats should cost about as much as a single image. Whatever speed-up is made, the picture must not change at all: a line has to come out exactly as its characters drawn one by one, with partial alpha, at small and large sizes, and when it runs off the canvas edge.

Today QL_Font_DrawText works out the pen position from the alignment, then walks the string and records a glyph command for each character, from the font's atlas, until the pen passes the canvas width. The cost grows with the number of characters and is paid again in every frame, even though most lines on screen are redrawn unchanged. I want the first draw of a line to lay it out once into a single strip mask, keep that strip, and in later frames record one command straight from it. The strip lives in a line cache, kept per sized font and text. The cache is trimmed at the end of each frame next to ResampleCache_EndFrame, and it is cleared in QL_Font_Free after Canvas_Flush, because the strips come from that font's atlas.

Equivalence is the main risk. A strip holds one coverage value per pixel, while separate glyph commands blend twice where glyphs overlap. Overlapping glyphs would therefore come out differently at partial alpha. So the cache has to tell me when a line's glyphs overlap, and remember that answer, so I can fall back to the per-glyph loop. Zero-width glyphs such as spaces only move the pen forward. The strip's left offset is added to penX so that lines starting with blanks land in the right place. Clipping at the canvas edge is left to Raster_MakeGlyph.

The test should compare the whole canvas byte for byte. One picture is each character drawn alone at its measured prefix width. The other is the whole line drawn over several frames, so both the first layout and the later strip reuse are covered. It should use fill alpha 170 on a coloured background, sizes 9, 24 and 61, lines whose glyphs likely touch ("ffjj", "WWMM"), a line padded with spaces, and x positions near and past both canvas edges.